The error report type lives under `kiln::kla`, the asset-loading layer, yet game start-up, the SDL backend, static world loading, the asset importers and `main` all use it as their general error value. It should be owned by the `anvil` utility layer and named `anvil::util::ErrorReport`. Code outside asset loading would then stop reaching into `kla` just to report a failure, and the layering would match what the type really is.

In this file the helper `report` builds a `kla::ErrorReport` from a message. `refused_script_files` returns an optional `kla::ErrorReport` listing script files that are not UTF-8 text, and `script_bootstrap` returns it through `unexpected` as a `KlaResult` error. Once the type belongs to `anvil::util`, the old `kla::ErrorReport` spelling here should go too. I am spelling the full `anvil::util::ErrorReport` in this file rather than adding a local using-declaration. The `kla` source files get that using-declaration, but here only four spots name the type. Writing it out in full makes clear it is no longer an asset-layer type.

The matching header declares `refused_script_files`. It has to change its return type and switch its include from the old error_report header to `kla_result.hpp`, which probably pulls in the new location. The longer spelling pushes the refused-files early return past the line width, so it wraps onto two lines. Behaviour must not change. A test should still check that a non-text script file stops start-up with one line per file, giving the file and the line and column of the first bad byte. It should also check that `KlaResult` errors stay convertible without further edits.